When an INI file repeats a section header, IniFile::Entries() returns keys from every copy, but normal reads only see the first section of that name. Callers building caches or checking for existing keys then pick up values that reads never return. Entries should let callers tell those keys apart.

Entries() walks mLines and tracks the current section name from SectionName. For each KeyValue line it pushes section, key and cleaned value, with no sign of whether that section name appeared earlier. The file layer's reads honour only the first section of a name. So a cache that keeps the first key it meets can still take a key from a later duplicate when the first section lacks it. GravarFontesPadrao would also treat such a key as already present and skip writing its default.

I could drop repeated sections inside Entries(). But a caller may want the full list, so I would rather mark each entry with a firstSection flag. I keep a list of the section names seen so far. For each header I set first to false if any earlier name matches under SameName, so the check uses the same case rules as reads. Keys before any header keep first as true. The list is a linear scan, which is fine for small files. Both callers then skip entries where firstSection is false. A test should pin a duplicate header that differs only in case, checking that a key appearing only in the second copy comes back marked false.